The Torvane extension options (collation, index layout, merging case variants) can only be set per project. Every new project starts classic, so a user who always wants, say, a Czech collation or the modern layout has to set it again for each project. I want these saved as user defaults and used to start new projects. Existing projects must keep the settings they were written with.

At the moment loadDefaults and saveDefaults handle only the classic style fields. applyDefaultStyles carries the project's existing extensions over, because the defaults hold none. My plan is to store the extensions in the profile under the same "Torvane Extensions" section name that the project file uses. I'll add a load and a save function beside writeExtensionsSection, reusing kSection and the key constants so the two stores cannot drift apart. On save, an option at its default (empty collation, or zero for the integer options) gets its key deleted instead of written. That keeps a profile that never had the options exactly as it was. On load, the collation is trimmed.

The open path needs care. readStyleSections probably fills styles_ from the profile defaults, and that would now give an older project without the section non-classic options. So when the file text is non-empty I reset the extensions to their defaults before readExtensionsSection runs. Only an empty, new file picks up the profile values. applyDefaultStyles still keeps the project's own extensions.

The test should write collation and layout into the profile, then open an empty project. It should check that the values carry through and that saving writes the section. It should also open a project written earlier without the section and confirm it stays classic.